In the receive dialog's file list, the Type column does not reliably call the machine's part programs "CNC program". The ".nc" extension is shared by CNC programs and netCDF data sets, so going by the name alone mislabels one kind or the other. Operators should see programs named as CNC programs, while a real data set lying beside them keeps its own description.

The Type column of FileListModel probably takes its text from the desktop's type database by file name. That database maps ".nc" to netCDF, so a program such as P2000.nc gets a data-set description, or every ".nc" file gets the same label whatever it holds. Swapping in a fixed "CNC program" string for the extension would just move the error onto genuine data sets. Instead I want to look at the content: a netCDF file starts with the "CDF" signature followed by a version byte. Anything with that signature keeps the system's description, and every other ".nc" file is a CNC program.

Reading file heads over a machine folder can be slow, so the sniffed type may arrive after the row first appears. The column should fill in once the answer is known rather than block the listing. Empty or unreadable files should still count as programs.

The test writes a small file carrying the netCDF signature into the machine folder next to the fixture programs and opens the receive dialog. P2000.nc must read "CNC program" right away. levels.nc gets up to 5000 ms to show a non-empty type, which then must not be "CNC program".